The control-channel source, along with several neighbouring files, no longer follows the project's formatting style. Some lines run well past the column limit. Braced initializers are written both as `QStringList {…}` and as `QStringList{…}`. Constructor initializer lists and chained ternaries are laid out differently from place to place. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The files should be brought into line with the configured style so that a formatter run over them becomes a no-op. Behaviour must stay exactly the same: no command, reply text or control flow changes.

The command handler in this file works: `Execute`, `Shares` and `ExecuteDialogCommand` parse a line, act on the dialog, and return reply strings such as "ok", "error no such file" or "ok quality=%1 dct=%2 rate=%3". The problem is purely one of layout. Many lines are single long statements, for example the `share` on/off check, the `mic-mute` 0/1 check and the volume-range error, which are early returns, and the `window %1 %2 %3` listing. These run far wider than the surrounding code. Braced `QStringList` construction is written with a space before the brace almost everywhere in `Shares` and `ExecuteDialogCommand`, as are braced initializers in the camera pipeline and the login dialog test, while the formatter configuration probably expects no space.

The cause is that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's configured formatter over them rather than hand-edit selected lines. A hand-edit would fix what I notice now and leave the next contributor's formatter run to produce a large unrelated diff anyway. The same run touches the camera pipeline, the shares list dialog and the login dialog test in the same spirit. There, short constructors collapse onto one line, `case` labels with a single statement join their body, and aggregate initializers are column-aligned. So I treat all of them as one mechanical pass, not as separate decisions.

The results I expect are these. The `CHalvoControl` constructor's member initializers go one per line. `QStringList {` becomes `QStringList{` throughout. Over-long conditions get broken after `||`. Overlong returns get their condition and `return` split across two lines. `.arg(...)` chains are wrapped one call per line where they no longer fit. The nested ternary in the `onItemDone` lambda gets its `?` aligned. The static `kCommands` list is re-aligned into columns. None of this touches tokens other than whitespace and the single space before braces. That space is not significant to the compiler here, because `QStringList {x}` and `QStringList{x}` are the same list-initialization.

The edge cases I care about are places where reformatting could plausibly change meaning. The first is the `if` or `for` without braces whose body moves to the next line, such as the `history` loop and the `mic-mute` check. I check that each still governs exactly one statement, which it does, since only a line break is inserted. The second is string literals: none of the reply texts are split or merged, so clients parsing "error busy" or "ok " plus a path see identical output. Comments such as the note about running from the event loop so `share-cancel` can still be read stay where they are.

Nothing else needs to change functionally. The formatter configuration itself is probably already in place, since other parts of the project follow it. That still needs a look, because if the style file were absent or different this pass would be moving the code away from the norm, not toward it. I also want to keep this change free of any logic edits, so it can be reviewed by checking that only whitespace and brace spacing moved.

As for testing, the existing tests for the control channel and the dialogs should pass unchanged; that is the whole point. The change that pins this down best is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails if it would alter anything. That check keeps the files from drifting back.